Writing a query result file with many rows is slow. Every row is assembled into a fresh string and written to the device on its own, so a query of millions of rows spends most of its time on per-row allocation and small writes. The file should be produced much faster, with byte-for-byte identical output. If a script stops before finishing, the rows written so far should still end up in the file, as they do now, only without the closing line.

Right now `EscreverRegistro` builds a local `registro` string for each row. For each value it calls `ReplaceAll` to escape the ampersand, which probably allocates again. It then hands the row to `Write`. The destructor is defaulted, so it writes nothing, and `Finalizar` writes `kFim`, then flushes and closes `m_file`. The cost is one allocation plus one device write per row, and more allocations per value.

I'll keep one member buffer, `m_pendente`, and append every row to it. I'll do the escaping inline with a find-and-append loop over a `string_view`, so nothing is allocated per row once the buffer has grown. When the buffer reaches `kBloco` (256 KiB) it goes out through a new `Descarregar`, which calls `Write` and then clears the buffer. Clearing keeps the capacity. I prefer this to leaning on QFile's own buffering because it also has to work for caller-supplied devices such as the `QBuffer` used in the tests. It also removes the per-call overhead of `Write`. `Finalizar` appends `kFim` to the buffer and drains it before flushing.

The catch is the half-finished script. Before, every row was on the device at once, so abandoning the writer left the rows in place. Now the destructor has to call `Descarregar`, wrapped in a catch on `Error` so it cannot throw during unwinding. It writes the pending rows but not the close line. After `Finalizar` the buffer is empty, so the destructor's drain only writes an empty view, which `Write` probably tolerates; I should check that. The header comment on the destructor needs updating. Tests that read the buffer while the writer is still alive would now see only the opening lines and no rows, so they should use a temporary writer that is destroyed before the check. A test should also check that ampersands at the start, at the end and next to each other escape correctly, and that output over the block size is unchanged.